On a display without OpenGL, such as the offscreen platform used for headless runs and tests, opening the strata editor brings the whole window down, because the 3-D view is built and shown anyway. The editor should open without the 3-D view there, log a warning, and keep every other view working.

Right now setupUI calls build3DScene unconditionally, after buildColourBars and buildViews. That creates an OpenGL-backed widget. On a platform that cannot give a GL context, showing that widget takes down the window, not just the 3-D pane. I want to skip the scene when VTK is missing or when GL is unavailable. Checking the platform name would be brittle. Instead I create a throwaway QOpenGLContext and see whether create() succeeds. That answers the real question on any platform. I cache the result in a function-local static, so the probe runs once per process and the warning under lcStrataEditor is logged once rather than per editor.

Any code that later touches glView or the VTK actors probably needs to cope with the scene being absent. That still needs a look. A test on a GL-capable host should pin down that the scene exists, with glView below the 3-D tool row and the expected actor counts. On a display without GL, the editor should simply come up without it.